Today a finished install deletes the old program files as soon as the new ones are renamed into place. If the new program then fails to start, nothing is left to go back to. Worse, when a rollback itself fails, the old file's only remaining copy is still deleted. Keep the old files beside the new ones until the new program has started, and allow an install to be undone. Stop two installs, or a restart, from seeing the files half replaced. Tell callers in a usable form why a target cannot be replaced, and let tests make renames fail.

Right now `replace_program` checks every target, stages the new files, and renames them over the old ones inside the exit gate. Each old file first gets a second name through `keep_old`, and every `Slot` removes whatever it still holds when it goes out of scope. On success, `old` is never cleared, so every second name is unlinked and the old program is gone. The failure path is the more serious problem. If `roll_back` cannot rename an old file back, it records the problem but leaves `old` set. The destructor then unlinks that name, which is the only copy of the old file left. The error also does not say where the old file was.

I want the slot to own its old copy only conditionally. I'll give `Slot` a `keep_old` flag that the destructor respects. When a restore fails, the flag is set, and the message names the second name the old file is kept under. On success, every slot is marked to keep its old copy. `replace_program` then returns an `Installed` holding the targets and the old names, empty where there was no old file. The caller starts the new program with it, and if that fails, calls `put_back`. I'll move the per-file undo into a single `restore` helper so rollback and `put_back` say the same thing and behave the same way. In the case where there was no old file, I'll treat an `ENOENT` from unlink as already done; the current rollback counts that as a failure. `restore` returns its problems with a leading "; ", so `put_back` trims the first two characters when it reports them on their own.

`put_back` walks the targets from last to first, so the executable goes back before the modules, the opposite of how they were put in place. It then syncs each folder once, just as the install does.

The refusal checks need structure. A caller that wants to offer a different route (system package, read-only folder, foreign file) should not have to parse text. So `check_target` returns a `Refusal` with a cause, the path in question, and the old text as `detail`. For a folder that cannot be written, the path is the folder, not the file. A public `check_targets` lets callers ask before downloading anything. `replace_program` still returns a plain string error made from `detail`, and it still checks `gate.closed()` before anything else.

Concurrency: once old copies are left lying around, a second start of the program, or some wrapped command, could see old and new names together and decide the set is half replaced. Two installs could also stage beside each other. I'll take `ProgramLock` on the executable's path after the checks and before staging, and again in `put_back`. The names of staged and kept files should come from shared helpers, `staged_template` and `old_copy_stem`. That way, the code that later finds and removes leftovers probably parses exactly what is written here. Those helpers, and the lock's behaviour, need a look where they are defined.

For testing, `rename` goes through a `FileOps` whose default is `::rename`, used both for the install renames and for restores. A test can then fail the Nth rename without relying on chattr tricks. The tests should pin down several things. After a successful install, each old copy sits in its target's folder, carries this process's id in its name, and holds the old bytes, with nothing staged left behind. A failed rename restores everything. A failed restore keeps the old file and names it in the error. `put_back` restores replaced files, removes added ones, and leaves no litter. Each refusal should be checked for the right cause and path.